Converting a large compressed TIFF is slow because every strip or tile is decoded one after another on a single core, even on machines with many processors. I want the decode of compressed images to use several cores, with a cap the user can set through the ZOLT_THREADS environment variable. The output file and error messages must be exactly the same as a single-threaded run, including which error is reported when several parts are damaged. Memory should stay small per thread, and uncompressed images need not change.

Today `ReadData(tif, image, sink)` returns a bool and walks the image on the calling thread, handing bands to the sink in order from top to bottom. Failures are reported in two ways. A read failure prints "Error: can't read image data". A sink failure is reported by the sink itself: the output sink prints "can't write output file" and the reader stays silent. That split breaks once several threads call `Put` at the same time. Their messages could interleave, and a write failure found on one thread would be printed while another thread is still running. So I am replacing the bool with a three-way result (ok, data error, sink error). The sink stops printing and the caller prints for a sink error. The `Put` comment must now say that calls come concurrently and out of order. The output sink writes at an offset, so it can handle that.

A `TIFF*` cannot be shared between threads, and locking one handle would serialize the decode I am trying to spread out. So each worker opens its own libtiff handle over the same descriptor. That is why `ReadData` takes `fd`, and why `TiffImage` has to record the image's directory offset: a fresh handle must find the second image when the file holds two. The `compressed` flag keeps uncompressed images on the calling thread, where decoding costs little. `threads` of 1 or `fd` of -1 do the same. Defaulting both parameters keeps existing callers on the old path. I cap the count at 8 and read the environment variable or the CPU affinity count.

The result must not depend on scheduling. It is defined as the result of the topmost failing band, so the output matches a one-thread run. Tests should run every layout at 1 and 4 threads and compare. They should cover many strip bands, the second of two images, many tile rows, and corrupt tiles in two separate rows, which must still print a single message.